Every screen that shows localized text carries its own copy of the same string-table lookup, and the copies disagree on what to return when there is no platform or string table: an empty string, the bare number, or the key itself. The unlock notices should use the one shared way of getting screen text, so all screens look text up and fall back the same way.

Today the unlock notices file has its own `Label` helper. It gets `TPlatform`, asks it for the `TStringTable`, and calls `GetString` with the label, one argument and four empty strings. When either pointer is null it returns an empty `str`. It is used three ways. `TUnlockWindow::PostChildrenInit` looks up `name + "_name"` and wraps the result in "newoutfit" or "newlevel". `TClothingUnlocked::SetupImages` looks up `item->name`. The locked-levels screen, the game app, the game screen and the score windows each have a near-copy of this helper, some with a different fallback. That is the real problem: the same missing table gives different results on different screens.

I will drop the local helper and bring in `screens::Text` from screenchildren.h with a using-declaration. The call sites then keep their shape, and the platform.h and stringtable.h includes are no longer needed. Keeping a thin local wrapper around the shared call would only preserve the duplication. I still need to check what the shared helper returns when there is no table. If it is not an empty string, the unlock notice text changes in that case, so I should confirm that result is acceptable. A test should pin two things. With a table present, each unlocked outfit or level gives its "newoutfit" or "newlevel" text followed by a newline, and clothing names resolve. Without a table, the result matches whatever the shared helper defines.